After the filters are reloaded, a log that is not rebuilt can finish a multi-line match begun under the old filters, and the alarm log can fire another filter's actions. Completed multi-line matches can also pull in records outside the day window. Reloads should give consistent, correct results.

Today, `filtersChanged` reloads the filters but rebuilds only the logs whose bit changed. The other log keeps `inMultiLine_`, `filterIndex_` and `lastProcessed_` from the old filters. `ALARMLOG::fireActions` looks up actions by `filterIndex_`, and a reload can give that index to a different filter. `Reset` also leaves `filterIndex_` alone. Separately, the Complete branch of `Evaluate` adds `lineCount_` consecutive records from `firstRecordNumber_`. `updatePass` skips out-of-window days, so those records can include days it skipped.

I don't want to rebuild the whole log on every reload. Instead, I'll add `RestartPending`. It drops the pending match, resets `filterIndex_`, and rewinds `lastProcessed_` to just before `firstRecordNumber_`. Those records never entered the log, so re-evaluating them loses nothing. I'll record the matched filter's stored mask in `matchedMask_` and look up actions by mask. If that filter is gone, the lookup fails and the action set is empty. I'll pull the window test into `inWindow` and use it in both `updatePass` and the Complete loop. Tests should cover three things: a reload in the middle of a match in the log that is not rebuilt, reordered filters firing the right actions, and a multi-line match that spans a skipped day.